When a dialogue line has a voice, the speech bubble fades out the moment the voice finishes. A short voice clip can therefore pull the text away before anyone has had time to read it. Lines without a voice already stay up for a reading time based on their length, with a two-second minimum. Voiced lines should get the same minimum: stay up for at least their reading time, or until the voice ends if that comes later. A click should still cut the line short, and pausing should still pause the wait.

Today StartSpeech branches on the voice. If m_voice is set and DialogAudio plays it, m_speaking is set and the function returns, so SoundCallBack::OnComplete alone decides when FadeOutBubble runs. Only when there is no voice, or one that would not play, does it set m_reading and add the hold-still TM_Alpha animation for m_readingTime, whose CallbackReadingComplete then fades the bubble. A voiced line whose voice plays never gets a reading time, and that is the cause of the flash.

I will drop the early return so every line starts the reading wait, with m_speaking also set when a voice plays. The line should leave when the later of the two ends, so each completion path checks the other flag. OnComplete fades only if m_reading is already false, and CallbackReadingComplete fades only if m_speaking is false. Either order reaches exactly one FadeOutBubble. I prefer this to waiting on a timer after the voice or lengthening the animation, because it reuses the existing hold animation. That animation already pauses with the dialogue and is what a click cancels. A click still clears things as before, though I should check that the click path resets m_speaking and stops the voice so a late OnComplete cannot fade a second time. The comments on ReadingTime, StartSpeech and m_reading need to say "voiced or not".

Tests should cover both orders. A quick voice should leave the bubble at full alpha with no callback until about 2000 ms have passed, then fade. A voice that outlasts the reading time should clear m_reading while the bubble stays up, and start fading on the tick after the voice finishes. Conversation tests that count frames will need longer runs, since each line now takes at least two seconds. Storyboard tests that skip through crossfades probably need a look, to confirm the lines after a skip are still spoken.